The command-line tool can convert, render, report info, run demos and handle authoring, but it cannot list a document's properties or change them. Users want a way to inspect properties and set one or more of them from the command line, including setting several in a single run.

McTool's constructor fills m_commands with one instance of each subcommand: convert, render, demo, author, info. run() then presumably dispatches on the first argument. There is no command for reading or writing properties. I plan a props command to list them and a set command to assign them. Each one only needs an include and a push_back in the constructor, so I am keeping the existing registration pattern and not adding a separate lookup table.

Setting several properties at once means an option has to be repeatable. Today McArguments keeps only the last value for each option in m_values. So I am adding m_allValues, which collects every value in the order given, and a values() accessor for it. parse() must clear it together with m_values so that a reused McArguments does not leak values between runs. Tests should check that a repeated option comes back complete and in order, that value() still returns the last one, and that both new commands are reachable through run().